The unpaid-entries picker (NIE_ZAPLACONE) gives its callers no say in two things. A caller cannot tie marking to one currency it already knows; it can only rely on the picker's own one-currency rule. And an empty list always says that nothing is unpaid, even when the caller lists something narrower. Callers need both set per call, so the picker fits their context.

Today NieZaplaconeArgs carries the document, proof number, date and the split_pay, zbiorczo and zaplacone flags. When the caller has `_Zaplaty_`, marking keeps to one currency and refuses an entry of another with a message. I still need to check how the implementation picks that currency; probably it comes from the first marked entry. I am adding `waluta`: when it is not blank, only entries of that currency can be marked. I am also adding `brak`, a vector of strings, which is shown instead of the usual "nothing unpaid" message when the list is empty. The message stays a vector, probably so that a caller can give several lines.

Both fields default to empty, so existing callers keep today's behaviour, and I add them as plain members rather than as a new overload. The header comment must say what `brak` does. The implementation must honour both fields, and the callers that need them must set them. Tests should pin down three things: an entry of another currency is refused when `waluta` is set, a blank `waluta` keeps the old rule, and an empty list shows `brak` when it is given but the usual message when it is not.